When tessels-tool reports a failure, the error text is printed to the terminal exactly as received. That text can carry raw bytes, such as control characters or non-ASCII bytes, from a bad file or from the system. These bytes garble the terminal or the output log. Error messages should print only plain visible characters, with anything else clearly replaced.

Right now badargument and badfile pass the message straight to fprintf with text.c_str(). So whatever is in the message reaches stderr unchanged: escape sequences, carriage returns, NULs that cut the output short, and high bytes. These messages often quote file content or reader errors, so the bytes come from outside the tool. I'll add a small printable helper. It copies the string and replaces every char below 32 or above 126 with '?'. Since char is probably signed, bytes of 0x80 and up compare as negative and get caught by the c < 32 test anyway. Multibyte UTF-8 will also turn into question marks, which is acceptable for this output.

I'm filtering only the message text, not the path, because the user typed the path. The same wrapper is needed at the other places that print reader errors directly: rate and solve with "unreadable", convert, and both print failures. A test should feed an error containing an escape byte and check that the output shows '?' in its place.